Date and timestamp literals for SQL are written in two places, with two copies of the formatting and quoting code. The helper functions and the base context's `_fb` functions should give identical text for the same value. Otherwise the two copies can drift apart, and statements built through one path stop matching those built through the other.

Right now `DateToSql` and `DateTimeToSql` go through a local `dateSql` helper. It returns "null" when the value is null and `nullIfZero` is set. Otherwise it formats `toDateTime()` as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", and when quoting it also doubles any single quotes in the text. `TBaseContext::DateToStr_fb` and `DateToTimeStr_fb` use the same patterns but are written separately: the date one reads from `date()` and wraps the text in quotes without escaping. `QuotedStr` has its own quoting and control-character stripping. I want one shared module that owns these literals, with every caller delegating to it.

The null-if-zero rule belongs only to the helper functions, so it stays at their call sites as a check in front of the shared `Date` and `Timestamp` calls. The shared formatter does not need to know about it. The `QuotedStr` control-character stripping probably moves into the shared `Quoted` along with the quoting, and I need to confirm it is kept. Tests should pin down four things: a null value with `nullIfZero` gives "null"; a null value without `nullIfZero` gives the formatted literal; quoted and unquoted forms differ only by the surrounding quotes; and `DateToSql` and `DateToStr_fb` return the same text for the same date.